Several source lines run past the project's column limit, so the code does not match what the formatter produces, and format checks or later formatter runs keep showing noise. Reflow these lines to the configured style without changing any behaviour.

In TakeStreamUpToStopAnswer, the WriteLog call that logs "Senden :\t" plus the hex text of the framed stop request breaks after the plus sign. Its continuation line, which holds the whole HexText call with the reinterpret_cast of framed.constData() and the static_cast of framed.size(), is too long for the limit. The same kind of overlong line appears elsewhere, such as a std::function alias, a lambda and a one-line for loop. So this is probably a formatter pass over the project and not something to fix by hand in one spot.

I'll take the formatter's layout as it is, with HexText kept on the first line and its arguments aligned under the opening parenthesis. Wrapping by hand would just be undone by the next run. Nothing semantic moves: the log text, the FrameRequest bytes and the byte-by-byte writes to port_ stay identical. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the touched files should come back clean.